The byte layout of the unit's messages is defined in more than one place. The MIDI wire header carries SysEx framing, a manufacturer-identifier type, the command bytes and a dump-request builder, while the packet format is described elsewhere. The test unit has to be constructed with an identifier and repeats the 128-byte, 138-byte and 512-packet sizes itself. There should be one authority for the packet and dump-request bytes, used by both the wire code and the simulated unit, so the two cannot drift apart.

Today the midi header defines kSysExStart and kSysExEnd, a ManufacturerId array, kCommandDataPacket (0x7F), kCommandDumpRequest (0x10), kDumpRequestSize (8) and makeDumpRequest. That function builds F0, the three identifier bytes, 00 06 10 F7 from a caller-supplied id. SimulatedUnit stores an m_id and rebuilds headers byte by byte. It also keeps its own kPackets, kDataBytes, kPacketSize and kImageBytes. The identifier is fixed for the unit, so passing it around only invites mismatches. I want the header to keep only what is really about the wire: the filter value, the send buffer, event-word packing and sysExLength. The framing bytes, identifier and dump request all move to data/Packet.h in namespace varlox, and this header includes it.

Once the framing constants are gone, every midi::kSysExEnd and midi::kSysExStart user has to change. That covers sysExLength, the fake port's write check and its filter state machine. SimulatedUnit loses its constructor argument and uses kPacketHeader, kDumpRequest, kPacketCount, kImageSize and the packet-number helpers. A test should check that serialisedImage still yields 70656 bytes framed exactly as before. It should also check that an echoed dump request matches the old byte sequence F0 <id> 00 06 10 F7, and that a received packet still lands in the right image row.